When only a few turns are likely, the torus impact model works out each target by itself through the per-turn code, even when a whole batch of scattered targets is due. We want such batches worked out together with vectorised code, but without recomputing every cell, so that mid-sized look-aheads run faster.

Today ComputeTurns has two paths. If nothing is stale, or at least a quarter of the cells are likely to be used, Refresh runs the row kernels over every cell unless nothing is stale. Otherwise it computes only cells[0] through ComputeImpact and returns 1. The row kernels are built for neighbouring targets in a row. Scattered targets therefore fall back to one turn per call, and the batch gains nothing. I will add a third path for when turnsLikely >= n. It calls a per-target kernel that fills each lane's quotient from a compact table indexed by folded column and row offsets. The table is the existing quotient array copied into kernelQuotient, with the (0, 0) entries set to +0.0 so a target does not count itself. The kernel also needs kFolds.

Both kernel paths need the same Input, so I am moving its assembly out of Refresh into a KernelInput() member. Both paths then use cache_.CopyTo and return n. The single-turn path keeps clearing impact[0][1] and impact[0][2] and still returns 1. A short final batch pads its lanes with the last target and writes back only the real lanes. The ordering of sums has to match the reference exactly, so masks multiply by 1.0 or 0.0 rather than branching. The turns-ahead test should cover turnsLeft 2, 8 and 400, so that the per-turn path, the target path and the full refresh are each checked against turn-by-turn results.